When the saved next-tip number is out of range, for example from a hand-edited settings file, the tips dialog shows tip 0. Pressing Next or closing the dialog then moves to tip 0 again, so the first tip repeats. After the fallback tip 0, the next should be tip 1.

Right now TipText clamps an out-of-range number to 0 with its own inline check. NextTipNumber has a separate check: it returns number + 1 only when number is from 0 to kTipCount - 2, and 0 in every other case. For 42 or a negative number, the dialog displays tip 0, but the stored "next" number also comes out as 0. The two functions disagree about which tip is actually on screen. I could patch NextTipNumber to special-case out-of-range input, but that would still duplicate the clamping rule.

Instead I'll pull the rule into one function, ShownTipNumber, declared in the header, and have TipText use it. NextTipNumber becomes the shown number plus one, modulo kTipCount, which still takes 9 back to 0. The existing NextTipNumber(42) expectation in the tests changes to 1, and I'll add a case for -3. I'll also add a dialog test: start with 57, check that tip 0 shows, press Next and check tip 1, then close and confirm the saved number is 2.